The ring-buffer write in ReverbFDN::process relies on a vectorised multiply-add helper from the vdsp layer. That ties the reverb to that helper being available and behaving the same on every platform and build. The write should be plain portable code while the reverb output stays identical.

For each of the kNumLines delay lines, the current code takes the conditioned input channel (cond[i % numChannels]), scales it by wet, adds mixed[i], and writes the result into ring starting at writePos[i]. If the block crosses the end of the ring, vdsp::vsma runs twice: first for `first` samples at ring.data() + pos, then for len - first samples at the start of ring. I want to keep the math exactly as it is, out = u*wet + m, in the same split. Only the helper goes.

I'll use two scalar loops. The first writes k in [0, first) through a pointer at ring.data() + pos. The second writes k in [first, len) to ring index k - first. This mirrors the u + first and mixed[i] + first offsets. When first equals len, the second loop runs zero times, so the old first < len guard is covered for free. The writePos update stays unchanged. Other callers of vdsp::vsma probably still need a look. A test should check that a block wrapping across kRingSize writes the same ring contents as before, and that the wrap case puts samples at index 0.